The settings service currently builds itself with no outside dependencies, so it cannot be given the platform's app-data folders or its list of network adapters. Settings should get these from the application's composition root, so that per-platform behaviour lives in one place and can be swapped in tests.

Right now App::Build constructs SettingsService with no arguments, right after the NetworkThread and before LogService and MainViewModel. Whatever SettingsService needs for storage locations or adapter choices, it therefore has to find by itself, probably by reaching into platform code directly. That ties settings to one platform and makes it hard to test. The Graph struct is already where the object graph gets wired, and its declaration order sets construction order and reverse destruction. So the cleaner approach is to create the platform folder provider and the network adapter provider there, as shared_ptr members declared before settings, and pass them into SettingsService's constructor. I'd rather not have SettingsService call the platform factories itself, because then there would be no seam for test doubles.

Declaring both providers before settings means they outlive it during teardown. I'm using shared_ptr because SettingsService probably keeps a copy, and other services may later want the same instances. The SettingsService constructor and its header need updating to take (INetworkAdapterProvider, IAppFolders) in that order. Any other places that construct SettingsService, such as tests, need a look too. A test should build SettingsService with fake providers and check that it reads its paths and adapter list from them.